The tests pick the material in density calls by bare integers: dense(t, 0, 1) for liquid water, dense(t, 0, 2) for ice, dense(t, 3, 4) for new snow. spheats is called the same way. Reading these assertions means remembering which number means which phase. A swapped 1 and 2 still compiles, and it would quietly turn a water-to-ice ratio upside down. The tests should name the phase they mean, liquid water, ice or new snow, at each call. The expected values and tolerances stay exactly as they are.

Today the freeze/thaw tests in this file call dense with a trailing integer code. Code 1 is liquid water and code 2 is ice. I can read that off the names they are bound to, rhow and rhoi, and off the comments, such as "ice keeps its start density". The other test files use the same convention, with code 4 for new snow in the surface-energy test and code 1 passed to spheats. The expressions the tests check are ratios and differences of these densities, for example (dense(tfreeze, water) − rhoi)/rhoi in frost heave, or soil_moist ± ice·ρi/ρw. A transposed code would give a wrong expectation that still looks plausible, and only careful reading catches that.

The need is readability and type discipline, not a behaviour fix. The library now offers named material values: material::water, material::ice and material::new_snow. Those names appear across the other test files, so I take them as the established spelling. In this file I replace every bare 1 with material::water and every bare 2 with material::ice. I keep the temperature and the middle argument unchanged. Each assertion must compute the same number as before. That holds only if material::water and material::ice map to the same internal codes dense used for 1 and 2. I still need to check the enum's definition before I can be sure of that.

I could instead add local constants in each test file, something like kWater = 1. That keeps the magic numbers alive and spreads the mapping around. Using the library's own enumeration means a future renumbering cannot break the tests silently. If dense now takes the enum type instead of an int, the bare integers may stop compiling anyway. So every test file that calls dense or spheats has to change together: the record-end and frost-heave tests, the specific-humidity test, the surface-energy tests, and the helpers held_heat, frost_depth and the enthalpy lambda in frost_run. I should search the tree for any remaining numeric call before I finish.

Edge cases are few, but they are easy to get wrong. In FreezingMoreThanTheAvailableMassStopsAtThatMass, rhow is water density at 273.16 K, just above freezing. It must remain material::water, not ice, even though the node started frozen. The comment explains this, and I keep the comment. In ThawingMoreThanThePresentIceMeltsAllOfIt, the division inside round(..., 10) has both numerator and denominator at 273.6 K for water. Both must change identically, or the rounding target drifts.

The longer names push several lines past the formatter's width. I wrap them the way clang-format would. For example, I break the rhow initialiser after the equals sign so its trailing comment fits, and I split the EXPECT_NEAR arguments. This is purely cosmetic, and I must not reorder terms while wrapping.

No new test is needed. The existing assertions already pin the physics: the mass kept on first freezing, ice formed equals c·0.25/(ρi·lfusion), complete melt, and freezing capped at available mass. What matters is that every one of them still passes with unchanged tolerances. That passing result is the real check that the named materials resolve to the same densities the old integer codes did.